The GUI and the command-line tool look up interface texts by writing the raw catalogue keys as string literals at every call site, for example "MSG_ERREUR_LISTE_FICHIERS_VIDE" in several places. A typo in one of these keys isn't caught at build time. It only shows up as a missing or wrong message at run time. The same key is also repeated across files with nothing tying the copies together. I want every key the code shows to be named once, under a readable English name, and used through that name everywhere. The keys and the messages users see should stay exactly the same.

Right now the main window's message paths pass literal keys to `text()`. These include `fillWidthChosen` and `runNamePipeline` for the fill-width error, the empty-list check in both `runNamePipeline` and `fileListIsEmpty`, the clipboard and text-file read failures, the folder chooser's caption in `browseClicked`, and the tag-reading caption in `obtainPendingLines`. The CLI commands do the same with the same French-styled keys, plus some CLI-only ones. `MSG_ERREUR_VALEUR_REMPLISSAGE` and `MSG_ERREUR_LISTE_FICHIERS_VIDE` each appear more than once in this one file. Nothing checks that any of these spellings matches what the catalogue and the language files define.

I'll add a header in i18n that holds a namespace of `inline const QString` constants, one per interface key the code shows. Each constant gets an English name such as `NoFileListed`, `FillWidthTooSmall`, `UnreadableClipboard` or `ChooseFolder`, and its value is the existing key string, unchanged. The catalogue and the language files stay as they are. A misspelt constant name becomes a compile error, and the key text lives in one place. I prefer `inline const` over constexpr `QStringView` or an enum because `text()` already takes a `QString`. The call sites then swap one argument for another and need no other change. An enum would need a mapping table and would touch the lookup code. Control captions stay out of this, since they are looked up by control name.

In this file the change is mechanical. I include the header and replace each literal with its constant. The clipboard-or-file ternary in `runNamePipeline` still picks between two `QString`s, so the `text()` call keeps its type. A few calls get shorter and clang-format reflows them, for example the `existingFolder` call and the empty-list message. The behaviour is identical. The other main-window source, including the initialisation error path that falls back to `frenchText(key)`, and the CLI `Commands` file get the same treatment. CLI-only keys such as the series and chain-mark ones belong in a separate CLI key header, so the shared header doesn't pick up command-line strings. I still need to grep the rest of the project for leftover `u"MSG_` and `u"TXT_` literals that should use the constants.

One edge case is the key `MSG_ERREUR_PRESSE-PAPIERS_VIDE` and others with hyphens. The constant must keep the exact spelling, hyphen included, or the lookup silently misses. I'll copy each value from the existing literals instead of retyping it. Initialisation order is another edge case: `inline const QString` built with `QStringLiteral` needs no runtime allocation but is still initialised dynamically, so using these constants from other static initialisers is not ordered, while early startup code that runs after `main` begins, such as the initialisation-error path, is fine.

For tests, the useful check is that every constant in the namespace resolves to a non-empty built-in French text, and ideally that each one exists in every shipped language file. That catches a constant whose value drifted from the catalogue. Existing tests that assert on message texts should pass unchanged, which confirms the lookups are the same.